Decoding a large image spends most of its time synthesising each plane's biggest wavelet levels, and that work runs on a single thread. Even when the planes are read overlapped, only one synthesis runs at a time, so the other cores sit idle through the full-size level. I want large levels synthesised on several threads, with the decoder choosing how many and a cap on the count. The decoded samples must be exactly the same, byte for byte, whatever the thread count. Small levels should not pay the cost of starting threads.

Today `synthesise_plane` walks each level through `synthesise_level` from coefficient row 0 to `H / 2` with one `LevelScratch`, made of a four-row ring and a tile of quarter 2. Each coefficient row scatters into output rows around 2Y. Once row Y is done, rows 2Y − 1 and 2Y are final, because they get nothing from later rows. Those rows are emitted in order and then cleared. So the pass runs sequentially along Y, and the only concurrency it uses is between planes. Even there, the overlapped reader runs only one synthesis at a time.

To cut a level into bands of coefficient rows, I give `synthesise_level` a range `Y0 .. Y1` and a `head` buffer of two rows. Each band runs on its own ring and tile. The catch is the seam between bands. Output rows 2Y0 − 1 and 2Y0 take shares from coefficient rows on both sides. So the band starting at Y0 copies its shares of those two rows into `head` instead of emitting them. The band before it stops at Y1 and never emits rows 2Y1 − 1 and 2Y1, leaving its shares in its ring. After the threads join, I add each `head` into the previous band's ring rows with `add_to` and emit them. The sums wrap, so the order of addition doesn't matter and the result matches the single pass exactly. I prefer this to letting each band recompute the rows just before its start. That would duplicate scatter work, and the shares already add, so summing two partial rows costs almost nothing.

Band boundaries are rounded down to whole tiles of quarter 2 (`kTileRows`). Each band then fills its tile from a tile-aligned row, as the single pass does. A boundary that rounds onto the previous one is dropped, so a level may end up with fewer bands than asked for. Levels under `kMinBandedSamples` (2^16 samples) use one band. The count is clamped to `kMaxSynthesisBands`, which is 4, and the scratch vector is built to that size. I checked that, with at most four bands, a band start is at least one tile in and at most three quarters of `hh`. So it is never the last coefficient row, and the extra 2Y + 1 emission for the last row always stays with the final band rather than going into the two-row `head`. `inverse_wavelet` keeps its single pass, calling with `0, H / 2, nullptr`.

Threads use `Background` from the common threads header, one per band beyond the first. Band 0 runs on the calling thread. The array goes out of scope before the seams are summed, which I rely on to join the threads; I need to confirm that `Background` joins on destruction. `emit` is now called from several threads, always for distinct rows. For the final level it calls `scale` on disjoint slices of `out`, so I still need to confirm that `SampleScaler` holds no mutable state.

Elsewhere, `synthesise_plane` gains a `bands` parameter defaulting to 1, and `kMaxSynthesisBands` is declared next to it. `synthesise` takes a `threads` count and passes it through. `read_planes_overlapped` receives the thread count from `expand_while_reading`. The small `read_planes` dispatcher goes away, and its two callers call the in-turn and overlapped readers directly.

The test should compare a one-band plane against 2, 3, 4 and 9 bands (9 exercises the clamp) and require equal bytes. It should cover shapes where a band is exactly one tile of rows or slightly more, shapes where boundaries collapse onto each other, and several levels, so that both the intermediate copy path and the scaled final path cross seams.